The folder-owning file code has two copy paths that do the same job, copying a regular file into the folder through a temporary, and they have drifted apart. A plain in-folder copy and the cross-device fallback of bringing a file in use different read buffer sizes, and only the bring-in path honours the test-build mid-copy pause. Tests therefore cannot interrupt an in-folder copy at all. Both operations should copy the same way and be equally testable. The mode-to-kind mapping, which is written out in two places, should also live in one spot, and platform helpers that nothing uses any more should go.

Today `OwnedFolder::copy_file` resolves the source with `parent_of` (not following the last component) and opens it with `openat` on that parent using `O_NOFOLLOW | O_NONBLOCK`. It then fstats the descriptor, refuses anything that is not a regular file, creates a temp with the source's permission bits, and streams the bytes in 64 KiB reads before calling `commit` or `commit_no_replace`. `bring_in` first tries a rename. Only when that fails with `EXDEV` does it fall back to an almost identical block: same flags, same fstat check, same temp and commit, but with `::open` on the raw path, a 256 KiB buffer, and the `VELLA_TEST_COPY_PAUSE` hook that raises `SIGSTOP` after each write in test builds. The two loops are copies of each other that diverged. That is why a test can pause and kill a bring-in mid-copy but cannot do the same to `copy_file`.

I want one body that both callers use. The only real difference between the two callers is where the name is resolved. `copy_file` has a parent directory descriptor plus a leaf name; `bring_in` has a path. Passing an `at` descriptor and a name covers both, because `::open(path)` behaves the same as `::openat(AT_FDCWD, path)`, relative paths included. So I add a helper in an anonymous namespace that takes the folder, `at`, `name`, the destination `rel` and the `replace` flag. `bring_in` passes `false`, which keeps its no-replace commit. I make it a free function rather than a new member so the class declaration needn't change. That works only if `create_temp` is callable through a const folder reference, which it probably is, since `copy_file` already calls it from a const member; I still need to confirm it is public. I keep the larger buffer and the hook for both paths. The hook stays behind `VELLA_UPDATE_TEST_HOOKS`, so release builds are unaffected.

The edge cases hold as before. `O_NONBLOCK` keeps a FIFO at the source from blocking the open, and the regular-file check after fstat then rejects it with "not a regular file". `O_NOFOLLOW` still refuses a link at the leaf in both callers. The name pointers stay valid for the whole call: `src->name` lives in the `parent_of` result, and `from` is a caller argument. Because everything goes through a temp, a copy that is killed or fails midway leaves no destination, only a stale temp for `remove_stale_temps` to clear.

The `kind_of` switch appears verbatim here and in the generic files implementation, so I move it into a small Linux-only header and include it from both. I will check that nothing else defines a `kind_of` that would now collide. While tidying, `copy_file_replace`, `WriteFile`, `rename_no_replace` and `copy_to_new_file` look unused. I will grep before removing them along with their declarations.

Refusals from this folder are worded "refused: … leads outside …". The download code can use that prefix to tell a folder refusal apart from a transient write error and stop retrying sources, since no later attempt will do better. That wording is now something callers rely on, so it has to stay stable.

Tests should cover the following. `copy_file` with the pause variable set in a test build stops mid-copy; killing it leaves no destination file, and the stale temp is cleaned up afterwards. `copy_file` and a cross-device `bring_in` each reject a FIFO source promptly and reject a symlink leaf. `copy_file` with `replace` overwrites an existing destination, and without it fails. `bring_in` still never replaces an existing destination. Copied files keep their permission bits and content for sizes above one buffer.